Reading a whole file only says "nothing" when it fails. Callers cannot tell a missing file from one that exists but cannot be opened or read. The journal reader works around this by probing the path again, and it reports a system failure with no error code. Reads should say why they failed: not found versus a system error with its code.

Today ReadWholeFile returns an empty optional in two cases: when FileForReading::Open gives no file, and when ReadAt fails. ContentOrEmptyIfMissing passes the same optional along. Because the cause is dropped, ReadJournal has to call KindOf on the path afterwards to decide between NotFound and a System failure. That is a second look at the filesystem, which can disagree with the first, and the System failure it builds carries code 0. The Opened outcome from FileForReading::Open already records whether the open was refused or whether there was simply no regular file. The failure should be built right there, where LastSystemCode is still meaningful.

So I am switching both functions to Result<std::string>. A Refused outcome becomes SystemFailure("open …") with the last code. Anything else becomes NotFound, which also covers folders and devices. A failed read becomes SystemFailure("read …"). I am updating the header comments to say this. ReadJournal can now just pass text.Error() along. Any other callers of either function still need a look, in case they treated the optional differently. Tests should check that a missing path and a directory both give NotFound. They should also check that an unreadable file gives a System failure with a nonzero code, and that ContentOrEmptyIfMissing still returns "" for a missing path.